Several simulator test suites carry tests that go beyond what they are meant to guard, and they make the suites fragile. The discovery suite asserts what the cameras on the camera host report over HTTP and every option listed in `--help`. The firmware suite exercises the manifest server in detail. The faults suite pins exact byte-level behaviour of broken transfers. I want these suites trimmed to the behaviour they own, so that they stay stable and fail only for real regressions. The remaining discovery, firmware and fault checks must keep working as they do now.

Right now `camerasOnTheCameraHostServeHttp` opens HTTP clients to 10.77.0.2 and 10.77.0.3 and compares names, CFA values and serials. That ties a discovery test to a particular camera-host setup and to the simulated models' identity data. `commandLine` first runs the simulator with `--help` and checks a hardcoded list of ten options, so every new or renamed option breaks it. It then checks that a bogus option is rejected. In the firmware suite, `manifest` pins the demo manifest's contents, the "Vorn 1.0" User-Agent, the 404, 500 and held-answer handling, and the URL shape. In the faults suite, `transferEndsEarly`, `transferDropsMidRecord` and `transferInUnalignedPieces` pin header values, body sizes and piece counts.

I could guard these with QSKIP, or loosen the assertions. But the tests would still sit in suites whose purpose is something else, and a skip would hide them rather than settle where they belong. So I am dropping them. That means removing both the slot declarations and the definitions, because the slot list is what Qt's test runner walks. In `commandLine` I keep the wrong-option half intact, so bad arguments are still caught.

Afterwards I need to check whether any helpers are now unused. `expectedRecords`, `range`, `m_recordSize`, `ManifestServer`, `JsonPath` and the QSysInfo include may be used only by the removed tests. If so, they would trigger warnings or dead code. Whether this behaviour is covered elsewhere also still needs a look. The suites should then build and pass, with discovery broadcasts, ignored datagrams, the silent camera, refused uploads and the other faults still exercised.